When the ANSYS deck writer writes an element that has neither a real constant set nor a section right after one that has one, it writes no reset. Because ANSYS carries REAL and SECNUM forward, the element takes the previous element's set or section on re-read. For example, a brick written after a shell ends up with the shell's section. The written deck should give each element exactly the attributes it had, so a round trip keeps elements without a set or section free of either.

In vis_ANSFwt_WriteElements I track lastreal and lastsec and emit REAL or SECNUM only when an element's value differs and is nonzero. When a section is written, lastreal is reset to 0. An element with rs and sec both 0 never triggers either branch, so nothing is written and the reader's current REAL or SECNUM stays in force. That is why, in the existing ElementTypesRealSetsElementsAndRigids deck, element 19 inherits REAL,7 from element 18.

My fix is a small check after the existing attribute handling. If the element has neither a set nor a section, but lastreal or lastsec is still nonzero, I write one reset: REAL,0 if a real set is active, otherwise SECNUM,0. Then I clear both trackers. I tie this to the tracked state rather than writing zeros before every element, so the deck stays as compact as before and elements that share attributes get no extra lines. While here, I also make the ESYS comparison use the value that is actually written, not the raw esys. Distinct raw values that map to the same output, such as everything below 1 becoming 0, then no longer repeat ESYS lines.

The existing expectation has to change so that REAL,0 appears before EN,19. I also want a new round-trip test. It builds a shell of section 2 followed by a SOLID185 brick with SECNUM,0, writes the deck, and checks for the literal sequence TYPE,1 / MAT,1 / SECNUM,2 / REAL,0 / EN,1,... / TYPE,2 / SECNUM,0 / EN,2,. That pins the section reset on the brick. It also pins the shell's type being renumbered to 1 on output and the brick to 2, so a regression that drops the reset or writes it in the wrong place fails.